The evening processing messages are still hard-wired Japanese. These are the protein boost notice, the injury report and the collapse-from-fatigue report. They are built by gluing the player's name onto Japanese fragments, so they cannot be shown in another screen language, and the word order is fixed by the code. Other season messages are moving to translatable text. These should follow, so a player using another language sees them in that language. The injured and improved lists kept in the save must stay exactly as they are today, in Japanese, so existing saves and readers of them are unaffected.

Today EveningProcessing takes each player's name as a plain string from PlayerFullName. It builds the ShowMessage bodies by concatenating that name with Japanese fragments, with kCrLf spliced between them and std::to_string(w) for the injury weeks. The titles are Japanese literals. The same string name also feeds the injured and improved accumulators. Each injured entry is name, the trouble count in parentheses, then a full-width space. Each improved entry is name plus that space.

Concatenation is the obstacle to translation. A translator needs the whole sentence with placeholders, because another language may put the name or the week count elsewhere. I will turn each message into an RM_TEXT("season", ...) template with %1 and %2 and build it with Text. I will keep the "\r\n" line breaks inside the template so they stay part of what gets translated. The titles become RM_TEXT keys as well. This matches what the other season code is already doing with ShowMessage. For the name I switch to PlayerName, which gives a CatalogueName, so the name itself can render per language rather than being frozen as Japanese.

The injured and improved strings go into the save, and they must not drift with the screen language. The results file and history CSV elsewhere already pin their records to Japanese. So here I append name.japanese rather than the localized form, and I leave a comment saying why. I will also put the full-width gap in a kReportGap constant so both lists share it. That constant needs defining, and I should check that it holds exactly "　" so the saved bytes do not change. It is worth a look whether anything else reads these save strings and compares names.

Tests should pin three things. First, the Japanese rendering of each message comes out byte-identical to the old concatenation, including the week count in the injury text. Second, the save's injured string still reads name(weeks) followed by the full-width space, whatever the active language. Third, the random draws are unchanged: RandomChance(500) still runs for every player before the item check, and g.RandomChance(6000) still runs for each player as before, so seeded runs reproduce the same injuries.